Preview reports land in a shared folder under the next free name, but a name already held by someone else's link, or taken by another preview just before we open it, can still be written through or over. Reports should always be new, private files. There is also no way to clear out reports from earlier previews.

Today GetPreviewFile creates the folder with a plain QDir().mkpath and picks the first name for which QFileInfo::exists is false. That check follows links, so a link that leads nowhere looks free. The caller then opens that path in a separate step, which leaves a gap in which another preview can take the name. I'll create the folder with SafeFile::makePrivatePath and test each name with lstat, so any link counts as taken. For the gap, I don't want a lock. I'll add OpenPreviewFile, which opens the name and, when report.open fails with FileExists, asks for the next free name. It gives up after 100 attempts with a CannotWrite error. An empty path from GetPreviewFile means the folder could not be made. RunDriver has to use this and take previewFilePath from report.path().

I'll also add RemovePreviewFiles. It matches "Quillmend(*).txt" with NoSymLinks, skips reports not older than olderThan (an invalid olderThan means every report), spares the file named in keep, and returns the count or the first removal failure. Tests should pin down these cases. A link planted at the first name is skipped and its target stays untouched. An existing file is never overwritten. Removal leaves links alone.